When the embedded-preview tool for raw files hangs and is killed at its time limit, whatever it has written so far is currently kept as the preview. Often that is a JPEG cut short. It decodes, but everything below the point where it stops comes out grey, and the loader then shows and caches that broken picture. Output from a killed run should count only if it is a complete JPEG. Otherwise the next tag should be asked, or the preview should come from the next source, so users never see a half-grey preview that then sticks in the cache.

Today `embeddedPreview` runs the tool once per tag and reads its output until the deadline. If the process is still running at that point, it kills it and keeps the collected output. The output is skipped only when it is oversized, empty or over `maximumBytes`. The existing test `HangingPreviewToolIsStoppedAndWhatItWroteIsKept` pins exactly that: "partial" comes back and the second tag is never tried. So a tool stalled half-way through a large JPEG hands back a truncated file. Qt decodes it without complaint and greys the rest, and the loader caches it as if it were a real preview.

I want to keep the kill-on-timeout behaviour and add one check: if the run was killed, accept its output only when it is a whole JPEG, and otherwise continue to the next tag. A run that finishes on its own stays trusted as it is now. Checking `QImageReader` success would not help, because the cut picture does decode, and the loader test even asserts that. Searching for the last FFD9 is not enough either. A camera JPEG carries an EXIF thumbnail whose end marker comes early, and scan data can hold byte pairs that look like markers. So I'll write `isWholeJpeg` as a small segment walker. It requires SOI, then markers each preceded by one or more 0xFF. It skips standalone markers (TEM, RST0–7) and uses the length field for the others, failing if the length runs past the buffer. After each SOS it scans entropy data for 0xFF, treating 0x00 stuffing, restart markers and fill bytes as part of the data. It returns true at EOI only if at least one scan was seen. The walk follows APP1, so the thumbnail's EOI inside the EXIF block is never mistaken for the end. Trailing padding after EOI is fine because the walker returns there.

The edge cases need care. Empty or text output must fail. SOI followed straight by EOI without a scan must fail. Progressive JPEGs with several SOS segments must pass. Truncation anywhere must fail: in the headers, inside the scan header, mid-scan, mid-scans for progressive, just before EOI, and between the two EOI bytes. Output missing its start marker must fail. A prefix that ends exactly at the thumbnail's EOI must fail too, since its APP1 length overruns the buffer. I'll test all of these in a table.

For `embeddedPreview` I'll replace the old hanging test with a table-driven one. In it the tool prints a file's content for each tag and optionally sleeps. The cases are: a whole JPEG kept after one run; a half JPEG passed over so the whole one from the second tag is used, in two runs; text passed over so the result is nothing; and both tags cut short giving nothing. I'll give the tool a 5 s timeout and only assert the elapsed time is well under the 600 s sleep, because a tight timing bound would be flaky on slow machines.

The same reasoning applies to the oversize test. It currently generates 32 MiB in a Perl loop under the default timeout. If a slow machine hit the timeout there, the output would now be dropped as not a whole JPEG. So I'll write the bulk bytes to a file once, have the tool cat it, give it ten minutes, and also check that both tags were run.

The header needs `isWholeJpeg` declared so the tests can reach it. In the loader tests I'd add a case where the tool writes half a preview and hangs, and then assert that the displayed and cached previews are the embedded thumbnail and not the cut picture.